Some ROM pointer tables have entries that point at no text. Such an entry holds a fixed filler value, for example 0, 0xFFFF or 0xFFFFFFFF. Today Extract treats every entry as a real pointer, so these entries decode garbage or throw off the offsets and repeats.

Users should be able to name that value in an "Empty Entry:" field. Each entry holding it should then appear in the script as its own line with no string. Inserting should write the value back unchanged, even when the strings move, so that an unchanged script gives back the same bytes.

Right now Extract reads the pointer entries, moves Custom1's text area out, then runs ToOffsets whenever pointers.addXOffset is set. It decodes every remaining entry as a string after the header from WriteScriptHeader. An entry whose raw address is the filler value goes through all of that. It can steer the X000 Offset, the sorting and the repeat detection, and it decodes whatever the filler happens to point at.

JobSettings is gaining an optional nullPointer, compared against the raw value before the X000 Offset is applied. So these entries have to be pulled out right after the Custom1 step and before ToOffsets. For each one I emit a line made of the entry's location in hex followed by " n", keeping table order, and I erase the entry from the list. Those lines go straight after the header and before the body strings, which is where the tests expect them.

The feature only makes sense for layouts whose body has pointer lines. When no table is present, when the type is scattered, or when LayoutOf gives nothing, I reset job.nullPointer so the header does not advertise it, and I drop the value.

The comparison casts entry.address to uint32, so a 4-byte 0xFFFFFFFF matches even if the address is held signed. That probably needs checking against how the entries are stored. Insert also needs a look: it has to read the " n" lines, write the value back, and leave it alone when the strings move. The tests should pin down:
- the exact lines after the "NullPointer:" header;
- byte-identical output for an unchanged script;
- a stable re-extract after edits, across widths 2, 3 and 4 and across big-endian entries;
- each address map, including the case where the strings spill into the next bank.